Every settings lookup opens and parses the INI file again. Startup asks for many keys (the client kind, address, token, user and password, the search definition, and the key warnings), so the same file is read over and over. Between two reads the file could also change, and then one run would act on mixed settings. The file should be read once per run, and every lookup should use that one result.

Right now settings_value and settings_keys each take a path and call the file-local settings_read. That helper opens the file, skips a UTF-8 byte order mark and builds a map from "group/name" to an optional value. Each caller in the program start code therefore reparses the file, and most of them also guard with a check that the settings path is non-empty. I'll move the parse out of the anonymous namespace as read_settings_file, which returns std::optional of a public SettingsValues map, and declare that type in the header. The accessors then take const std::optional<SettingsValues>&. An absent file is an empty optional, so settings_value gives nullopt and settings_keys an empty vector without any separate check. Callers can drop their empty-path guards and just pass down the one parsed result. I prefer the optional parameter to a plain map because it keeps "no file" apart from "file with no keys" for anyone who cares, while the accessors treat both the same way.

client_choice, apply_definition, warn_of_keys_not_read and read_command_line need the parsed settings passed in. The warnings code still needs the path for its messages. The read_command_line part probably needs a look: the settings should be read once there. Tests should call read_settings_file and pin down that a missing file gives nullopt, that settings_value on it gives nullopt, and that the key order stays byte order.